The test sources do not follow one layout. Some structs and classes open their brace on the same line, others would not. Trailing comments sit two spaces after the code. Long brace initializers and call arguments wrap wherever they happen to break. Each hand edit or formatter run therefore produces noisy whitespace churn that hides real changes in review. I want these test files to follow the project's agreed style consistently: struct and class braces on their own line, one space before trailing comments, and predictable wrapping of long initializers and calls. The test behaviour must stay exactly as it is.

The effect parser tests currently declare `Parsed` with its opening brace on the same line as `struct Parsed`. The anonymous `const struct` holding the error `cases` does the same. The comment after the `params[1].Bytes()` expectation is separated by two spaces. The `Parse(...)` call in `PassesRecordStatesAndShaders` keeps its first string literal on the declaration line and hangs the rest beneath it. The `expected` vector of render-state pairs is packed into two ragged rows. None of this is wrong for the compiler, but it does not match the layout the project is moving to.

The other test and benchmark sources that change with this one get the same treatment. `struct V`, `Vertex`, `Mesh`, `Timing`, `StandInFrame` and `DirectFrame` all get their brace on the next line. Trailing comments drop to a single space. Overlong initializer lists such as the quad vertices go one element per line. So this is a project-wide reformat, and I apply the same result here rather than hand-tuning this file separately. If I fixed only the braces by hand, the next formatter run would rewrite the comments and wrapping anyway and produce another noisy change.

For the `Parse` call, the new layout breaks after the `=` and starts the whole string block on the next line. That keeps every fragment of the effect source aligned in one column instead of hanging off the declaration. For `expected`, the pairs stay two rows but their columns line up, so `{D3DRS_CULLMODE, 1}` sits under `{D3DRS_ALPHABLENDENABLE, 1}`. That makes the state-by-state comparison with the pass text easier to read. I considered forcing one pair per line, as the other files do for vertex arrays. But I leave the formatter's choice in place rather than overriding it locally, since local overrides are exactly what causes drift.

There are edge cases to watch. Adjacent string literals must stay adjacent, with no stray commas, so the effect text is concatenated exactly as before. The embedded `\n` and spacing inside the literals must be untouched, because the parser tests depend on line numbers and content. Re-wrapping must not reorder the `expected` initializer, since `EXPECT_EQ(passes[0].states, expected)` compares in order. Comments have to stay attached to the expectation they describe.

Nothing else in this file needs to change: the `using` declarations, the assertions and the test names are unaffected. The other sources in the reformat probably need the same pass applied consistently. Whatever formatting configuration drives this probably needs a look so it actually produces this layout. Otherwise the files will drift back.

For verification, the existing tests should build and pass unchanged, because no token of meaning moves. The useful extra check is that running the project's formatter over the file leaves it byte-for-byte identical. That check pins the layout down and keeps future edits from reintroducing same-line braces or double-spaced comments.